The convert and gen subcommands of qvtool each carry their own copy of the same helper for writing packet bytes into place. That helper writes to a work file and renames it over the target. Keeping two identical copies invites drift, so that a fix made to one writer is easily missed in the other. Packet file writing should have a single shared home next to packet reading.

Right now the convert command's source and the gen command's source each define a file-local WriteFileReplacing. Each copy opens `path + ".tmp"` with binary and truncate, writes and flushes it, removes the work file and throws QueryError if the write fails, then renames it over the target. If the rename fails, it removes the work file and throws "cannot replace". The two bodies differ only in line wrapping. Convert uses it for the single-table packet output, and gen uses it for customer.cds. The packet_table module already exposes ReadPacketFile and TableToPacket, so it is the natural place for the write side. I'll move the body there once and name it WritePacketFile, to pair with ReadPacketFile, rather than picking one command's copy and having the other include it.

Behaviour must stay identical: the same ".tmp" work name, the same three error messages, and cleanup of the work file on write or rename failure. In packet_table.cpp, std::remove and std::rename need <cstdio>. The header declaration should document the contract that the target is replaced only after a complete write. The gen source needs to include tools/packet_table.h. Convert probably already includes it, since it calls TableToPacket, but I should check. Leftover includes in both commands may now be unused and are worth a look. A test should pin down that a successful write replaces existing content and leaves no ".tmp" behind, and that an unwritable directory raises QueryError with the target untouched.